Several test files each carry their own copy of a small helper that copies the bundled sample project into a temporary folder and returns the path to Sample.wpj. Other tests inline the same three-line copy loop. This duplication is tedious to maintain and drifts easily. The sample-copying should live in one shared test helper that every test using the sample calls, with test behaviour unchanged.

Today this frequency test file defines a file-local copySample(const QTemporaryDir&) in an anonymous namespace. It lists the files in TW_SOURCE_DIR "/resources/sample", copies each one into the temporary directory and returns the Sample.wpj path there. The chart, dialog, on-sample, code-search, coding-walk, agreement and fixture tests each have the same helper or the inline loop. The shared twtest helpers already provide readFile and writeFile, so copySample belongs beside them in TestSupport. I am giving it a QString folder parameter rather than a QTemporaryDir. That way fixtures holding a QTemporaryDir member, and any other caller with only a path, can use it through dir.path(). Inside, I build a QDir from the path so that filePath keeps joining the names the same way.

In this file I include TestSupport.h and call twtest::copySample(dir.path()) in both tests. I leave an empty anonymous namespace behind, which is harmless. Callers that only need the side effect, such as the ones that then ask for Sample.wpz, can ignore the return value. No new test is needed. The existing tests still exercise the copied sample, and that pins down that the shared helper copies the sample and returns the right path.